When the HTTP client keeps a connection open between requests, it only notices that the other side has gone if an earlier read happened to see the close. Some proxies quietly close the connection after every answer. The next request is then written to a dead socket and fails with a closed-connection or socket error, even though a fresh connection would have worked. Before reusing a kept connection, the client should notice that the peer has closed or reset it and open a new one. Repeated downloads through such proxies should then work reliably.

Today `TIdHTTP::Get` drops its kept connection only when `m_connection->Reader().PeerClosed()` is true. That flag is set only when a read through the `ByteReader` has seen the peer close its side. An answer whose length is known ends the reading exactly at its last byte, so nothing reads past it. A FIN that the proxy sends right after the answer therefore sits unread in the socket. The next request goes out on that connection, and the first read then gets end-of-stream or a reset. The connection was dead before we sent anything.

The check has to look at the socket itself, and `ByteReader` cannot do that. It reads from an abstract `ByteSource` on purpose, so that it can be driven from a buffer without a peer, and it has no handle to poll. The question belongs on `TcpConnection`, and I'll add `PeerHasClosed` there. It first answers from the reader's flag. Failing that, it asks the socket, without waiting, whether it is readable and whether a peek yields zero bytes or an error such as a reset. The implementation goes in Socket.cpp, since that is the only file allowed to make the operating system's socket calls. The header only states the promise: the connection can carry no further request.

I could instead catch the failure of a request on a reused connection and resend it on a new one. That needs care about what was already sent, and it makes every such proxy cost a failed round trip. Checking before sending is cheap, a single zero-timeout poll. It also keeps the decision where `Get` already makes it, just before the `LOCALHOST` rewrite and the connect.

There are edge cases to settle. A connection with no pending input is alive, and poll reports nothing. A reset shows up as an error on the peek, and it must count as closed rather than throw out of `Get`. Readable bytes that are not an end-of-stream are stray data from the peer. I need to decide whether those make the connection unusable, and I lean toward not reusing it. If the reader still holds bytes in its own buffer, those bytes are not the socket's concern. That case is probably already a protocol mismatch, and it is worth a look. An interrupted poll should be retried, not taken as a close.

`Socket.h` has also grown into three things: the Windows Sockets numbering, the reading of answers, and the connection. The numbering and its helpers (`WinsockErrorText`, `SocketErrorMessage`, the errno and look-up conversions) move into their own header, and `ByteSource`/`ByteReader` move into another. `Socket.h` includes both, so its users still compile. The reader tests and the reader fuzzer then include the reader header alone and stop depending on the socket. The connection's comment is reworded to describe what it now is. I also want to tidy the loopback test server's hand-written EINTR loops onto the shared retry helper, since the new tests lean on that server. It is probably worth confirming that accept's ECONNABORTED handling stays as it was.

The tests should pin down the behaviour through the loopback server. The server answers with a `Content-Length` body and then closes, and a second `Get` must succeed on a new accepted connection. A variant resets instead of closing. The control case is a server that keeps the connection open: the second request must arrive on the same accepted connection, so liveness checking does not turn into never reusing.